Every controller (files, search, entry, books, printing, reports) repeats the same boilerplate: a constructor that stores an Application reference, deleted copy operations, and a private app_ member. Fold that shared setup into one place so the controllers stay consistent and adding a new one is trivial.

Right now FilesController declares an explicit constructor taking Application& and storing it in a private app_. It also deletes its copy constructor and copy assignment. SearchController, EntryController, BooksController, PrintingController and ReportsController each carry an identical copy of that block. I'm moving it into a common base, AppController, in core/app/app_controller.h. Each controller then derives publicly from it and inherits its constructor with using AppController::AppController. That keeps construction from an Application& working at every call site without touching the owners.

For this to compile, the base has to hold app_ where derived members can reach it, probably as protected. It also has to keep copying deleted, or the controllers quietly become copyable. I'll drop the now-redundant Application forward declarations where the base header provides them, and leave the other forward declarations alone. A test should still build each controller from an Application and check that it is not copy-constructible or copy-assignable.